Deep salvage slows badly on a damaged package whose central directory is large but names none of the parts it points at. Each record sends the scan back to a local header somewhere in the file. Every one of those small reads currently costs its own system call, so tens of thousands of records cost tens of thousands of reads. I want deep salvage over such a file to stay within a small multiple of the time it takes just to read the file. I also want the salvage benchmark to measure this case, so the cost is visible and a regression shows up.

Today `ScanSource::ReadAt` serves a read from its scan buffer only when the bytes lie inside that buffer. Anything else goes straight to `ReadFullyAt`, which is one positioned read per call. While deep salvage walks central directory records, each record and the local header it points to is a small read outside the sequential scan window. With a directory of 65,535 records that adds up to a very large number of system calls for very little data. The lookup logic itself is probably fine, since each record should be looked up and decided rather than searched for. The cost comes from how the bytes are fetched.

I will not grow or re-point the main scan buffer to cover these reads. That buffer tracks the scan's forward position, and moving it to a header far away would throw away what the scan is about to use. Instead I'll add a second, separate window: 64 KiB, filled at the requested offset whenever a small read misses both buffers. Records read one after another then share one fill. Only reads up to 4 KiB qualify, because headers and records are small and a large read gains nothing from being copied through a window.

For edge cases, the fast path requires `offset + size <= length_`, so a read that runs past the end of the source still goes to `ReadFullyAt` and reports what it always did. The fill itself reads at most what is left before `length_`. A fill can come back short or fail. So after filling I check again that the request is actually held, and otherwise fall back to the direct read. `read_ahead_length_` is cleared before the fill, so a failed fill never leaves stale bytes looking valid.

To measure this I'm adding a "records" case to the salvage benchmark. It builds 20,000 stored parts of about a kilobyte each, with names under `ppt/media/` and correct CRCs. Then it writes a central directory of 65,535 records named `zz/other…` that match no part, each giving the offset of one of the real headers (cycling through them), and a normal end record. The entry counts are capped at 0xFFFF so they fit the end record's two-byte fields. At roughly 23 MB, every offset fits the four-byte fields. The records carry a fixed CRC and sizes that agree with nothing, so each one has to be rejected on its own merits.

The timing runs `DeepScanEntries` over a fresh `ScanSource` and `EntryTable` each round. It is compared against the plain read-through floor for the same file, and I pass 3.0 to `Report`, probably as the allowed ratio. The case is meant to pin that this path is bounded by I/O, not by per-record system calls or a search.

Beyond the benchmark, tests still need to cover correctness. Small reads straddling the end of the file, reads just over the 4 KiB limit, and reads landing partly in the window should all return the same bytes as the direct read did. Salvage results on the existing corpus should not change.